When the clerk's start-up clears away a leftover staging folder beside the data folder, another member can exchange that folder with the clerk's closed backup (a renamed data folder whose mark names the data folder). This can happen between opening and judging the folder, while it is being marked, or just before it is set aside. Today nothing proves the backup survives this. What is wanted: none of the backup is ever removed, the judgement applies to the folder actually opened, and a folder set aside that is not the one judged is left intact and named in the notes.

Start-up recovery, reached through recoverInterruptedImport, looks at folders beside the data folder and removes leftovers such as an empty "data-stara-…" folder or a staging folder marked as belonging to an import. For each one it opens the folder, judges it by its mark, marks it, sets it aside, and then removes it. Each of these is a separate step, and a member with write access to the root can swap two names atomically between any two of them. If the clerk's code looks the folder up by name again at a later step, it can end up acting on whatever now carries that name, and that could be the clerk's backup.

The defence I want the code to keep is this. The judgement belongs to the folder that was opened, not to the name. When the folder finally set aside turns out not to be the one judged, it is left as it is, and the clerk is told where it now stands, in a note of the form "program přejmenoval na <path> jiný adresář". I am not going to reason about this only in the abstract. I want a test that actually performs the exchange at each step through the leftover hook (setLeftoverHook with LeftoverStep::Judge, Mark and SetAside). The exchange should go through the platform's exchangeEntries wrapper for renameat2 with RENAME_EXCHANGE. I still need to check that this wrapper and the hook points exist where they should and fire at the right moments.

The cases follow the steps. At Judge there are two variants. In the first, the backup already sits under the staging name when start-up begins and the member's folder sits under the retired name, so the exchange puts the member's folder under the staging name after the backup has been opened. In the second, the roles are the other way round. At Mark and at SetAside, the member's folder starts under the staging name. The exchanger is a small static struct holding the step, the two paths and a done flag, so the swap happens exactly once. The test asserts that the swap took place, so a hook that never fires cannot make the test pass by accident.

For the check, I snapshot the backup's store files with storeFilesOf before the run. Afterwards some directory under the root, other than data, must still hold exactly those files. If that directory stands under neither the staging name nor the retired name, the notes must name its path. This pins down that the backup is neither lost nor silently moved. I deliberately do not fix where the backup must end up, because which name it lands under depends on the step and on the outcome of the race. An empty leftover is created in each case so that start-up really runs its removal path.

Edge cases: the two marks differ on purpose. The backup's mark names "data", and the member's names "data-nova", so they are judged differently. After each case the test clears everything except data so that the cases stay independent, and SCOPED_TRACE labels any failure. If a case fails, the fix belongs in the recovery code, where each step must work through the opened handle rather than re-resolving the name.